The analytics preset property "$os" is always sent as "Windows", so a Linux host reports the wrong operating system and the analytics data cannot be trusted. "$os" should name the operating system the host actually runs on. The end-to-end analytics test, which runs on Linux, should expect "Linux" both in the tracked properties and in the JSON payload sent to the collector.

MakePresetProperties currently writes the literal "Windows" into "$os". The header comment even says "$os" is always "Windows". So every host claims to be Windows no matter where it runs. The other presets already come from PresetValues, which the host fills in. The natural fix is to give "$os" the same treatment: add an os field to PresetValues, default it to "Windows" so existing callers keep their current behaviour, and have the platform layer supply the real name. I'd rather not branch on the platform inside the analytics client. Each platform source gets a small operatingSystemName() returning "Windows" or "Linux", and the host passes that into PresetValues. The header comment about "$os" being fixed also needs rewording. The place where the host builds PresetValues probably needs updating, and I still need to check that.

The end-to-end test should pin the new value in two places. The first is props["$os"]. The second is the regex over the serialized batch, where "$os" sits between "$lib_version" and "$os_version" in key order. This test runs on a Linux host, so both checks expect "Linux". I'll add a short comment noting that this value is the operating system the host runs on.